The three H.26x packetizers (the RFC 7798 and RFC 9328 formats and the third codec beside them) each carry their own copy of the aggregation-packet state: a payload header, the list of pending NAL units, their 16-bit size fields and the buffer list handed to the frame queue. The FU-division setup is probably repeated per codec as well. A fix or logging change in one copy can easily miss the others. We want one shared implementation of building and enqueuing an aggregation packet, and of preparing FU division, with unchanged wire output and the same error reporting for every codec.

Today every codec class keeps `aggregation_header_`, `aggregation_nalus_`, `aggregation_sizes_` and `aggregation_buffers_`. The header is one byte for the first codec and two bytes for the other two. The codecs' aggregation finalizers probably all do the same thing: copy the header, write each unit's length big-endian and queue header, size and unit pieces, then clear the state. Only the header width and the log messages really differ, so those become parameters. The FU path follows the same pattern. Each codec checks the sizes with `check_fu_division`, fetches the transaction's media header buffer, pushes the payload header, the FU header and a placeholder payload entry, and then calls `divide_frame_to_fus`.

I'm moving the aggregation state into one class that the three codecs each hold as `aggregation_`, rather than into more protected members on `h26x`, because the state belongs to one packet per push and is easy to reason about as a single object. `enqueue` takes the header bytes and length, the maximum unit size, and the two messages to log. A unit larger than `max_size` is logged under "finalize_aggregation_pkt" and left out, not treated as fatal. A refusal from `enqueue_message` is logged and its code returned. The subtle part is pointer stability. `buffers_` points into `header_`, into `sizes_` and into the caller's data, so `sizes_` is resized once to the unit count before any pointer is taken and never grows after that. The object must stay in place until the transaction is flushed, which is why it lives as a member. `header_` is two bytes and `header_len` is not checked, so callers must pass 1 or 2.

For FU division I'm adding two protected helpers on `h26x`. `fu_header_buffer` runs the size check and returns the transaction's media header buffer. If that buffer is null it logs "No FU header buffer in the transaction" and reports `RTP_UNINITIALIZED` through `rc`. `divide_into_fus` queues the three pieces and hands off to `divide_frame_to_fus`. Each codec still writes its own payload and FU headers in between, which is the part that really differs. The codec source files then need their finalize and FU code rewritten onto these helpers, and each must call `clear()` after a flush.

A test should check the exact byte layout of an aggregation packet for both header widths: the header, then big-endian sizes each followed by its unit. It should check that an oversized unit is dropped while the others remain, and that state does not leak between pushes after `clear()`. It should also check that FU division reports `RTP_UNINITIALIZED` when the transaction has no media header buffer.